The code that names a place in JSON text ("at line L, column C", with columns counting characters rather than bytes) lives in two separate copies. One serves the JSON reader's own errors and the other serves positions reported against parsed documents. Both should come from one definition, so every message names a place with the same counting and wording, and the two cannot drift apart.

Today `PositionMap::where` walks `text_` up to `offset`, or to the end of the text if that comes first. It starts a new line at each '\n' and advances the column only on bytes that are not UTF-8 continuation bytes (those whose top two bits are 10). It then returns "at line L, column C". The JSON parsing module has a private `where(text, offset)` in its anonymous namespace that does the same loop, and `scan` uses it for the nesting-depth refusal. That gives two hand-kept copies of one rule, and a fix to either would silently miss the other.

Rather than leave the copy in `PositionMap`, I'm moving the parser's helper out of the anonymous namespace under a public name, declaring it in the header beside `parse_json` with a note that columns count characters, and having `where` delegate to it. `scan` calls the new name. `text_` is probably a std::string, which converts to a string_view. Offsets past the end still clamp, because the loop keeps the `i < text.size()` bound. A test should pin the position after a newline, after a multibyte character, and for an offset beyond the text.